Property-list dates only read if they fall within about 68 years either side of 2001. An XML date such as 2100-01-01 or 1000-01-01 is refused, and so is a binary date at or past the 32-bit second limits. Real managed-preference files use dates like 9999-12-31 to mean "never expires", and tools such as python3's plistlib write years 1 through 9999. When such a date appears, the whole fragment or settings file is lost. Every date with a four-digit year, 0000 to 9999, should read as its ISO 8601 text, in both XML and binary.

Today the XML guard's validateDate runs the text through parseISO8601. That yields a Date, whose range is probably narrower than four-digit years, since 1000-01-01 already comes back as a malformed or out-of-range date. The guard then compares whole seconds since 2001-01-01 against minDateSeconds and maxDateSeconds. In the conversion, date() calls plist_get_date_val, which truncates to int32 seconds, and it refuses a value sitting exactly at either int32 extreme. So the 32-bit window is built into two places, and widening one constant fixes neither.

The cause is libplist 2.2's accessor, which only hands seconds over as 32 bits. The node still holds the real number of seconds it read, though, and the binary writer emits that double whole. It writes "bplist00", then the date object with marker 0x33 at offset 8, then eight big-endian IEEE 754 bytes. I will copy the node, run plist_to_bin on the copy, check the length and the marker, and bit_cast the eight bytes into a double. Anything unexpected fails with "unreadable date". Parsing XML dates myself or patching libplist would be heavier. This path reuses libplist's own serialization and covers both input formats with one read.

With the full double in hand, date() accepts seconds where minDateSeconds is at most the value and the value is below endDateSeconds. It then floors toward the past and formats a sys_seconds through an iso8601 overload, without going through Date. Flooring matters before 2001: -0.5 must become 2000-12-31T23:59:59Z, not 2001-01-01. At the top, 252423993599.999 must still read as 9999-12-31T23:59:59Z, while 252423993600 is refused. At the bottom, -63145526400 is 0000-01-01 exactly, and anything a half second earlier is refused. NaN and both infinities fail the comparison because it is written as a negated conjunction. The old int32 extremes now read normally: -2147483648 gives 1932-12-13T20:45:52Z and 2147483648 gives 2069-01-19T03:14:08Z.

On the XML side, validateDate shrinks to a parseISO8601Seconds check, which accepts exactly the same form as parseISO8601 but for years 0000 to 9999. It still rejects 10000-, -0001-, a 2100-02-29 that is not a leap day, fractional seconds and any surrounding whitespace. Every text it accepts is a date libplist stores exactly. The binary guard's own range check probably also needs moving to the new bounds so that 1e12 and the infinities are refused there, and I will look at it. The fuzzer gains a rule: if the conversion's own "date out of range" or "unreadable date" ever fires, it traps, because the guards should always refuse such dates first.

The tests need reworking accordingly. The XML table gains dates across the whole range, including 1000-02-28, a leap day in 2400 and the former upper 32-bit edge. The old refusals of 2100 and 1000 become refusals of a five-digit year, a negative year and 2100-02-29. A new binary table feeds raw seconds, including fractions, the int32 extremes and the 9999 boundary. The binary refusals gain the values just outside the range and both infinities.

Interop is pinned by having python3's plistlib write five chosen dates plus 500 seeded random ones across years 1 to 9999, in both XML and binary. Both files must read back equal to the texts Python prints, and the test skips without plistlib. The ISO 8601 tests cover round-tripping whole seconds for chosen years from 0000 to 9999, and the managed-preferences test checks that far-off dates cause no errors and no reset of the settings.